When the voucher list is filtered by the DL flag and a new voucher is entered, the voucher can vanish from the list or the cursor can lose it. A committed voucher should keep its row, and the fresh new-input row should appear after it, until the list is next rebuilt. The list should not jump while the user is entering vouchers.

Today SetListCursor and SetListCursorLast only move the cursor, either by DenID or to the last row. After a commit, the book's voucher list gains a fresh entry at the end flagged sds新入力行. The filtered model never shows that row, so the cursor has nowhere sensible to land. I don't want to rebuild here. A rebuild would apply the filter again, which drops the row the user just committed and also hides the new-input row. Instead, before placing the cursor, I check whether the book's last voucher is a new-input row that isn't already the model's last row. If it isn't, I append it through DenListIDDenpyoAdd without filtering. The check has to skip an empty list and avoid adding the row twice. SetListCursorLast also repaints.

The test filters the list down to one row, enters a voucher, and expects two rows. The committed voucher sits at row 0 with number "4", and row 1 carries sds新入力行. After SetVwDenList the list is rebuilt, and the count goes back to one.